Today the older reply reader parses a reply notification's bytes again, even when the service base's preprocessor has already parsed them on arrival. It then hands back a copied value. Readers should reuse the reply parsed on arrival and share it without copying, while still judging the bytes exactly as before.

Right now ServiceReply::read takes the Bytes from the notification's object. If text is asked for and the bytes are not valid UTF-8, it drops them. It then calls DataServiceTool::resultForJsonData, which parses them, fills the result and returns an optional Value. Callers such as the question readers therefore pay for a second parse and a copy of a reply that is already parsed. I plan to have the preprocessor's parse travel in the notification's userInfoObjects under a named key, holding a shared pointer to a const Value. I will pull the byte check out into a small helper. read will use the parsed reply when it is present and fall back to parsing otherwise. A new readShared will return the shared pointer itself, so callers keep no copy.

One edge matters: the parse must not bypass the byte check. If the bytes are missing, or they are invalid UTF-8 read as text, there is still no reply, and the code comes out the same as before. A wrong code key should still find no code. The new test should pin down each of these cases for both read and readShared. It should also check that readShared hands back the very same pointer the notification carried. Callers that read replies switch over to readShared.